The host library's types and functions live in a flat top-level namespace, `quillet_host`, which sits apart from the rest of the project's naming. Everything that hosts plug-ins spells it that way: the benchmarks, the edition tests and the loader tests. We want the host code reachable as a nested namespace under the project's own, `quillet::host`, with its inner `vst3` namespace kept. Every caller should compile against the new spelling. The naming then reads consistently across the codebase and the host library sits where a reader would look for it. Behaviour must not change.

This benchmark file hosts every edition of the plug-in. VST2 goes through `PluginLibrary`, `openInstance` and `Vst2AudioPlugin`. VST3 goes through `Vst3Module`, `Vst3Instance` and `Vst3AudioPlugin`. CLAP goes through `ClapModule`, `ClapInstance` and `ClapAudioPlugin`. LV2 uses the file's own `Lv2Library` and `Lv2Running`. All the host-side names are qualified with `quillet_host::`. `HostedRunning::begin` takes a `quillet_host::AudioPlugin&`. The three running classes hold their instance and adapter in `unique_ptr`s. `scanOnce` calls `openPlugin`, `Vst3Module::load` and `openClap`. `hostSideBytes` sums `sizeof` over the host types. `runningAt` and `Loaded` take or own the VST3 and CLAP modules.

The need is the namespace rename. Once the host library declares its contents in `quillet::host` (and `quillet::host::vst3`), the old spelling no longer resolves, so each qualified use here has to follow. The same holds for the other consumers I know of: the instance wrapper in the other benchmark, the edition tests with their `using` declarations and preset helpers, and the loader tests. Any other file that names the old namespace still needs a look.

I could add a `using namespace quillet::host;` at the top of this file, or keep a `namespace quillet_host = quillet::host;` alias somewhere shared. Either would shrink the edit. But the file currently spells every host name fully qualified, and that keeps clear which types are the host library's and which, like `Lv2Running`, are local. An alias would also keep the old name alive, and the point is to retire it. So I rewrite each qualification in place: `quillet_host::` becomes `quillet::host::`, and `quillet_host::vst3::` becomes `quillet::host::vst3::`. This is a pure textual substitution, so no call, argument or control flow changes.

One thing to watch is that the longer names push a few lines past the column limit. The VST3 arm of `hostSideBytes` gets too long, so I break it before the second `sizeof`. The CLAP arm already spans two lines and only needs its prefixes changed. I also keep the wrapped parameters of `runningAt` at their indentation, so they still line up under the opening parenthesis. The nested `vst3` namespace must stay nested under `host`, not become a sibling of it.

There are edge cases. The `sizeof` sums in `hostSideBytes` reference `ClapHost` as well as the instance and adapter types, and that type has to exist in the new namespace too. The `Lv2` paths name no host-library types here, so they stay untouched. Inside the host library itself, unqualified uses keep working once the enclosing namespace changes. Any forward declarations or headers that still open `namespace quillet_host` would leave a mismatched split, though, so the library headers need a check that nothing is left behind.

There is no new behaviour to test. The real check is that the benchmarks and test binaries build. The existing loader and edition tests then still pass, with their error messages unchanged, such as "cannot load" and the VST 2.4 entry-point text. A search for `quillet_host` across the tree should come back empty, which pins down that no caller was missed.